The plain draw and the stretched draw each read the same facts from the source image and the settings before picking a blit member. They repeat that work line for line, and each keeps its own four-way member dispatch. That duplication should go, so the two paths cannot drift apart in how they choose a member.

Today DrawImageOnSoftImg and DrawStretchedImageOnSoftImg each work out the same values themselves: is32, palettised, alpha (direct sources only), trans, graph, the DrawInputs from ReadDrawInputs, and the modeIndex from blend::SelectModeIndex. Each also keeps a SelectMember template and its own kMemberCount asserts. I am adding one struct and function beside DrawInputs in this header that gather those reads in one place, with modeIndex set to -1 when nothing is drawn. Both callers then return early on a negative index, exactly as they do now.

Fullsubtract and the other special cases stay in the callers, because the two paths test them differently. The member tables move to a shared blend::WithSpecials lookup, which needs Find to take a Special on the stretch side too. The count asserts should still hold at 60/116/58/114 and 66/124/62/118. A test should pin down that each mode, parameter and flag mix still picks the same member on both paths.